Holding an arrow key to step a setting on the settings page feels sluggish. Each step refreshes every settings control, and the whole window gets repainted even though only a few controls actually changed. A single step should repaint only the controls whose value moved.

The window must still never show a half-finished state. While value lists are being filled, or while texts are being translated after a language change, the user should see the old picture or the finished new one, never something in between. Steps of a value are frequent, so their cost is what the user notices.

Today `TStronaNastaw::OdswiezNastawy` takes a `TBlokadaOdswiezania` on the whole window every time it runs, before it walks `Okno.KontrolkiNastaw`. That lock is there so the user never sees lists half-filled or texts half-translated. It also wraps the common case, where nothing structural changes and only a value's text or selection moves. Releasing the lock probably repaints the whole window. So one arrow-key step, which touches a handful of controls that could each repaint only themselves, ends up paying for a full-window repaint.

The lock is only needed in two situations. One is when the language changes: either the `IdJezyka` or the `Jezyk_` pointer differs, and `ZastosujJezyk` runs. The other is when some list-type control needs `WypelnijListe`. That happens when its cached key (variant, minimum, maximum, language pointer and id) no longer matches the setting, or when its combo box is empty.

My plan is to decide before the loop whether either situation holds, and take the lock only then. Holding the lock in a `std::optional` keeps it to the end of the function as before, and it now starts earlier: it lasts to the end of the function, covering `ZastosujJezyk` and the whole loop. The list check must not drift between the pre-scan and the loop, so I'll move the condition into one lambda and use it in both places.

There are other ways the code invites, but they don't work. Dropping the lock entirely would expose partial translation. Locking per control would not stop the window from showing some lists rebuilt and others not.

A few ordering details matter. `KluczeList_` has to be resized before the pre-scan, because the lambda indexes it. The `Sterownik`/`Jezyk` null check must stay first. Number-field controls (`CzyPoleLiczbowe`) never fill lists, so the pre-scan skips them just as the loop does. The pre-scan stops at the first control that needs a rebuild.

It calls `PobierzNastawe` a second time for the controls it scans. That should be cheap next to a repaint, but it is worth keeping in mind. An empty combo box counts as needing a fill, so the first refresh after construction still takes the lock. The `sledzOpcje`/`wypelniono` logic and the `zablokuj` handling stay as they are. The function needs `<optional>` included.

For verification, a benchmark should time one held-key step the way the window pays for it. That means changing a setting's value through the controller, calling `OdswiezNastawy(false)`, and processing events on a shown, full-size window. Tests should check two things. After a language switch, all lists are refilled and all texts translated. After a change of a setting's range or text variant, its list is rebuilt. A plain value step should leave the lists' contents alone and only update the shown value.